When the editor is killed or crashes, every unsaved edit in its open documents is lost. Unsaved edits should survive on disk while the program runs. The next start should offer back whatever a previous instance left behind, so that a crash or a killed process no longer throws away work.

Today main builds the application and the main window, creates the new-project and option dialogs, shows the window and enters the event loop. Nothing keeps unsaved document text anywhere but in memory. The main window is getting an owned Recovery member. That member is empty in a main window made without it, so tests and benches that build a TMainForm stay unaffected unless they set one up. This means main is where I attach it, once the window is shown, pointed at recovery::DefaultFolder(). That folder is probably under XDG_STATE_HOME.

I offer the leftovers from a zero-delay QTimer::singleShot instead of calling the offer directly. A directly called offer could show a modal dialog before the event loop runs, and the main window should appear first. Attaching after show() is safe, probably because no documents exist yet. The ones created later are watched from CreateDocument. The destructor resets Recovery before the documents go, so their files stay. Tests should pin down that only a previous instance's files are offered, and that a damaged file or an unusable folder disturbs nothing.